The opening of a new game is too slow. A first city on a plain only has to field a defender within ten months and start research within twenty. Nothing checks that it grows in its first year, that builders follow soon after, or that scouts and builders move fast enough to spread a nation. Cities founded on other terrain, and the builders' possible start squares, are not checked at all. The rule set should support a quick, expanding start on every square a game can begin on, and the balance checks should hold it there.

The current balance check for a first city looks only at a plain. It takes spare food as the plain's food yield minus one and work as its work yield. Across every buildable unit with both attack and defence, it finds the cheapest by the larger of work months and food months, and it wants that at most ten. Research is measured the same way and allowed twenty months. Nothing covers growth, builders, movement, or any city on terrain other than a plain. Those are what decide whether a computer nation spreads at all. The early game can therefore be far slower than intended while every test still passes.

I want the month arithmetic in one helper that takes a terrain and an item's food and work cost. Spare food is the yield minus one because the city's one inhabitant eats one food. The result is the larger of the work months and the food months, clamped to at least one month. The old inline form divided by the yield directly, which is fine on a plain but breaks on a terrain with no work yield or no spare food. So a zero cost counts as zero months, and a missing yield gives a sentinel of 1000 rather than a division by zero. The cheapest-defender search becomes a second helper over any terrain.

"Any terrain a city may stand on" should come from the rules themselves. A terrain qualifies when some building site pairs the city building with it. I prefer that to a hand-kept list of terrain numbers. A related check reads the other way: every terrain unit type 14, the builder, may enter is a possible start square, since builders start anywhere they can enter and found the first city there. Each such terrain must be a legal city site, or a game can begin on a square where no city can be founded.

The targets get tighter. A city founded in month 1 that needs N months has its defender in month N + 1. So the defender on a plain must take at most 4 months, and at most 5 on any city terrain. Growth needs the store to pass 50 times the size from its starting 10, so CeilDiv(51 - 10, spare food) must be at most 10. A builder on a plain must take at most 4 months, and research must start within 18. Scouts are recognised by name, "růzkum" or "zvěd". I require at least three of them, each with at least 3 moves, and the builder gets the same minimum. Counting the scouts stops the name match from passing by finding nothing.

The terrain ordering test also changes its view of forests. It now wants the plain to have the best food-plus-work sum of any terrain, not the forest. Forests still need to out-produce plains in work alone. The existing ore, food and generation-weight checks stay as they are.

These numbers will probably fail against the current rule data, so the terrain yields, unit costs and moves need a look and likely an adjustment. A faster opening means computer players found cities in the first month. The city-window test then has to copy the city's coordinates before ending the month, and count only player 1's units, since founding uses up builders. Computer aggression should also come from a warlike range, so that expanding nations actually fight. The new-game tests should bound each drawn aggression by that range.